The admin tool's card-store and reader-sync commands and its user commands each carry their own copy of the "--name value" option parser and their own usage-error type. The copies already differ: one checks that every option is present, the other leaves that to a separate helper. Any fix to option handling has to be made twice and can easily drift. I want one shared way to parse named options and report missing ones, used by both command groups. The user-visible behaviour must stay the same: same error messages, same exit status on bad arguments.

In this file, parseOptions walks the arguments in pairs. It rejects a name that isn't in the allowed list or that appears twice, with "无法识别的参数：%1". It rejects a trailing name without a value, with "选项 %1 缺少参数值。". Then it insists that every allowed name has a non-blank value, after trimming, or it throws "缺少选项 %1". The user-command file has the same pair-walking loop. Its requiredOption helper trims the value and throws the same missing-option text, but its parser does not enforce presence, because some of those options are optional. Both files declare an identical local UsageError struct.

I am moving the parser and the required-option check into a shared admin header, named ParseNamedOptions and RequiredOption. UsageError moves there as well, so every thrown usage error has one type. I could have given the shared parser an "all required" flag. But the split the user file already uses is cleaner: parsing is one step, and each command decides which options it requires. Here every option is mandatory, so I keep a small local wrapper, requiredOptions. It parses, then calls RequiredOption on each name in order and ignores the trimmed return value. The values callers read from the hash stay untrimmed, as before. The cardStore add path still throws UsageError directly for a missing card file, so it has to pick up the shared type. The syncReaders and other cardStore call sites switch to the wrapper.

Behaviour to preserve: the checks run in the same order, so the first reported error shouldn't change. A blank or whitespace-only value still counts as missing. setPassword keeps its own contains check, so an empty --password stays allowed there. I still need to look at where each command group catches UsageError. Those catch sites must refer to the shared type rather than a now-deleted local one, or they won't compile or won't catch.

Tests should cover these cases for both a card-store or sync-readers command and a user command: an unknown option, a duplicated option, an option missing its value, and an absent or whitespace-only required option. Each case should produce the exact existing message and the usage-error exit path. A valid invocation should still reach the database with the given connection string.